The simulator sources and their tests are not consistently formatted. Many lines run past the project's column width, some loops and ifs put their body on the same line while others do not, and switch cases and constructor initializer lists are indented in different ways. This makes diffs noisy and the code harder to read side by side. I want these files, including this lifecycle test file, brought into one consistent layout. No behaviour or output should change: every error message, trace string and test expectation must stay the same.

Right now this test file has several lines that are too wide. These include the `EXPECT_STREQ` on the "Another simulator is alive" message, the `detect` string built from `modelId` and `actionId`, and the two death-test calls to `HandleInvalidDistParams`, while the steady-state loop over `pvNodes` instead has its `EXPECT_EQ` body on the same line. The simulator source, the traced-run tests and the XML trace writer have the same kinds of problems. Together they show what the layout needs to be: wrap at a narrower column limit (it looks like 100), put binary `+` at the start of the continuation line, always give one-line loop and if bodies their own line, keep case labels level with `switch`, and indent constructor initializers by two.

I will run the whole set through the formatter instead of fixing lines by hand. Hand edits would drift again, and a single tool pass keeps the test and production code consistent. The formatter configuration itself probably needs to change too. I still need to check where that configuration lives.

What has to stay the same is the runtime text. The `logic_error` message that `SimulatorClass` throws when another simulator is alive moves onto its own line, still split into the same adjacent string literals at the same place. The test expectation is split at a different place. Both still join into the same text, so `EXPECT_STREQ` keeps comparing identical strings. I will check that no space is lost at the break points. The same goes for the `runtime_error` messages for the ASCII and binary result files, the oversized `-n` report, and the missing listen port. The file and `-n` messages are now built across several lines with leading `+`.

There is one edge case I will check carefully. The death test expects "SimulatorClass, line 1438" when `HandleInvalidDistParams` gets a message without the marker. Reformatting the simulator source adds lines in several places: the constructor throw, `Build`, `RefuseOversizedReports` and `Run`. That probably moves whatever line number is reported. So I need to confirm whether that number comes from a fixed constant or from the source location, and adjust the expectation if it shifts. After that, the existing tests are the check: the lifecycle tests, the traced-run text comparisons, and the XML escaping should all pass unchanged. That shows the change is purely in layout.